The menu command identifiers are opaque leftovers: "C4", "T2", "Y1", "ADCP", "N11", "Exit1" and the like. They tell a reader nothing about what a command does. Tests and module code that trigger or plug a command by id are therefore hard to read and easy to get wrong. Every command should have a descriptive id that names its action, for example converting JODC current-meter data or an ADCP table. The current-meter command tests should trigger the JODC and ADCP converters by these new names, and the tests should keep passing unchanged in behaviour.

In this test file the current-meter tests call Trigger with the raw ids "C4" for the JODC current-meter converter and "ADCP" for the ADCP table converter. These strings mirror the ids registered in the command table. The ADCP module's header declares cmd::ADCP with the value "ADCP", and the table test looks up "C4" to check its caption "流速計データ(&C)". Across the whole program the ids are cryptic or numbered ("C2", "T2", "Y1", "SDFH1", "Exit1"). So every lookup needs a mental translation, and a typo only shows up at run time.

I am renaming each command id to a descriptive one. C4 becomes ConvertJodcCurrentMeter, ADCP becomes ConvertAdcpTable, and the others get similar names throughout the table, including Exit and HelpSites. Captions, filters, menu placement and handlers all stay as they are. Only the id string changes, so the tests' expectations about forms, files and prompts carry over untouched. I am keeping the id as a plain string rather than introducing an enum. Trigger, Find and Enabled all take strings, and modules declare their ids as core::CommandId constants, so a rename keeps the registration mechanism intact.

Several other places have to move with it. Each module's cmd constants change, and so do the Families list in the converter walk and kNotConverters, where Exit1 becomes Exit. The command-table tests change too. The fixed count of 49 ids goes away in favour of a check that every command is plugged unless its Enabling is Never, so adding commands doesn't mean updating a number. Plug calls there now wrap the id in core::CommandId, and that interface probably still needs a look for other callers. Here I only swap the two Trigger strings. A stale id would make Trigger fail to find the command, so these tests themselves confirm the new names are registered and route to the same handlers.